The pages of the settings window reach straight into the shell: they take the main document and the main view, include shell headers, and call the view directly to start a rename. Because of this they cannot be built or tested without the whole main window, and small shared pieces such as the byte-limit validator and the Qt text helpers sit in the wrong layer. The pages should depend only on a narrow window-level context, and the shared helpers should live where every page and dialog can use them. What users see must not change.

Today RenamePatternPage is built from a shell::Document and a shell::MainView and passes both to Page. Everything it needs goes through Doc(): the settings record, the clock, the interaction object for warnings and yes/no questions, and the preferences that store user patterns. When Enter is pressed it calls View().RenameCommand(). FolderSelectPage, OptionsPage and ExifSettingsDialog follow the same pattern. The result is that the pages layer includes shell/Document.h and shell/MainView.h, so the dependency runs upward from pages to shell, and a test of one page needs a real main view.

I plan to give Page a single const widgets::WindowContext& and have it expose the narrow accessors the pages actually use: Settings(), Clock(), Interaction(), Prefs(), FileSystem(), Context(), and Host() for the one action that goes back to the window. For Enter, Host().RequestRename() expresses "ask whoever hosts me to rename" without naming a concrete view. I considered keeping Doc() and only replacing the view, but Document is itself a shell type, so the include of shell/Document.h would remain. Splitting into several constructor arguments would make every page and dialog signature longer for no gain.

The helpers move with this. ByteLimitValidator leaves pages for widgets, because FolderSelectPage, OptionsPage and the dialogs all use it and it has no page logic. ToQString and ToCp932 move from shell to widgets, along with Preferences::kMaxPatternNameBytes, which the pattern-name check in RegisterPatternAs needs. RenamePatternPreview moves from settings into engine, since it builds a rename result from settings and a time and does not belong with the record definitions. UpdatePreview then calls engine::RenamePatternPreview(Settings(), Clock().Now()). ExifSettingsDialog and TimeStampFormatDialog are opened with Context() rather than the document, and ExifSettingsDialog reads its initial time from context.clock. ButtonsOnlyDialog is now qualified as widgets::ButtonsOnlyDialog.

There are few edge cases, because the logic stays the same. The warnings about the 20-pattern limit and the name length, the built-in patterns that cannot be deleted, the check for a pattern list that has grown or shrunk in ShowSettings, and the m_filling and m_shown guards all keep their current conditions. The new risk is lifetime. ExifSettingsDialog keeps the context in m_context, and if that is a reference, the WindowContext has to outlive every page and dialog. Whoever builds the context in the main window needs to check this. The same applies to what Host() returns while the window is being torn down.

Other files have to change too. Every Page subclass constructor changes its signature. FolderSelectPage builds widgets::FolderDropField from FileSystem(). Each use of ByteLimitValidator, ToQString and ToCp932 needs the new namespace. Whatever creates the pages must build one WindowContext and pass it in, and whatever implements the host must provide RequestRename so that Enter still starts a rename. The build lists need updating for the moved headers and sources.

Tests should build a page from a WindowContext filled with fakes, with no main view. Pressing Enter on RenamePatternPage should call the host's RequestRename exactly once. The preview should use the time from the fake clock. A pattern name longer than kMaxPatternNameBytes should produce the exclamation warning through the fake interaction. Deleting a user pattern should write only the patterns after the built-in ones into Prefs.